The same knowledge about Konnektor data is repeated in many places. Field names such as ICCSN, CTID, MAC_ADRESS and rows are typed out as string literals in the verification, the setup steps and the terminal mapping. The rule that a version 5 snapshot must be trimmed before it is compared with a version 4 Konnektor is written out inline. The verification also words the missing-snapshot error itself. A spelling slip or a changed rule in one copy could quietly break the comparison or the resume logic. Each of these should be defined once, and the verification's behaviour and messages should stay as they are.

Today `snapshotAsWritten` reads the product type version of the saved snapshot and of the live Konnektor separately. It strips the fields unknown to PTV4 only when the old version is exactly 5 and the new one is exactly 4. `chosenIccsn` looks up the literal "ICCSN". `verifyAgainstSnapshot` calls `snapshotExists` and prints the F201 red message itself before returning nullopt. The same literals appear in the setup steps and in the terminal remapping code. I want a shared set of record names under `field::` and one comparison of product versions that reports what kind of match it found. The verification then asks whether the result is "convert to PTV4" instead of repeating the 5-to-4 test.

The main risk is changing behaviour while moving things. `compareProductTypeVersions` must give `ConvertToPtv4` in exactly the 5-old, 4-new case. It must not give it for 4/5, for equal versions, or when either infoservice member is missing and `memberOrFalse` hands over a false value. I still need to check that. If I drop the local message for the missing snapshot, `snapshotAtHand` has to print the same F201 text, or users lose the explanation. I need to confirm that as well. The include switch from the app headers to the konnektor ones (`umgebung.h`, `capture_lists.h`, `product_version.h`) also needs a look, to confirm that `memberOrFalse`, `CaptureInProgress` and the endpoint names still resolve from the new headers. Every `field::` constant must hold exactly the old spelling, including MAC_ADRESS and IP_ADRESS.

Tests should pin down four things. Fields are stripped only for a version 5 snapshot against a version 4 Konnektor, and the snapshot stays untouched for 4/4, 5/5, 4/5 and missing versions. A missing snapshot still yields nullopt with the F201 message. The ICCSN is read from the chosen SMC-B. Terminal rows are still matched by MAC address.